The result-processing sources do not match the project's formatter style. A few lines run past the column limit. Some one-line function bodies are written inline, while the style wants the body on its own lines. Other statements are wrapped even though they would fit on one line. Because of this, running the formatter over these files produces unrelated churn, and real edits are hard to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in any output.

In this file, `FrontDelay` in the anonymous namespace and `TResult::GetSPL` are written as single-line functions. The style puts the braces and body on separate lines instead. Two other constructs are split across lines even though each would fit on one: the `air` lambda inside `DirectSoundSPL` and the `if (malformed)` warning in `GetImpulseResponsesfromRAYS`. The formatter would join both. In the other direction, the `EarlyPartFailure` call that reports the `IR_Early` allocation failure is too long, so its cast argument has to wrap onto a continuation line. None of this affects what the code computes. It is purely layout that drifts from what the formatter produces.

I want to run the formatter over the whole set of result files rather than hand-edit this one. The same drift appears elsewhere: the `ReadEarly` read-size and `pread` lines, the `energiesOf` lambda and sort calls in `Cluster`, the `NumChannels` initialisation in the constructor, `Uniform` and the `TailNoise` signature, the WAV writer and the max-amplitude loops, and the `AWeighting` helper and the `rows` table in `SaveParams`. Fixing only this file would leave the next formatter run noisy. So every affected file moves in one pass, and nothing else is mixed in.

The main risk is an accidental semantic edit hidden in whitespace. I will check that only whitespace and line breaks differ: tokens, string literals (including the misspelled messages, which I leave as they are), and conditions such as the `b < AirAbs.size()` bound stay identical. There is nothing new to unit-test. The useful check is that the existing tests still pass and that running the formatter again on these files produces no further changes. If the project has a format check in CI, it should now pass for these files.